When a run is given a seed, the generated tree should come out the same every time: the file sizes and counts in each folder should depend only on the seed and where that folder sits below the root. They should not depend on the order the folders are worked through or on the system's path separator.

Today `fileIdentity` hashes a path relative to the root, with its parts joined by '/' and its bytes left as they are. Callers have to build that form themselves. Nothing yet ties a folder's size and count draws to the run's seed. I'll add `identityPath`, which strips the root prefix (the root ends with a separator), turns every `isSeparator` character into '/', and drops trailing slashes. The root itself maps to "". A path that does not start with the root is taken whole, and the prefix compare is byte-exact.

I'll also add `folderDrawSeed`. It mixes the run seed with a fixed constant and then combines that with `fileIdentity` of the folder's path. Keying draws per folder, rather than on one shared stream, probably keeps results stable whatever order workers visit folders in. The extra constant probably keeps these seeds apart from other uses of the same seed. The header now needs `<string>`. The generator still needs a look so it seeds its draws this way.

Tests should pin down these cases:
- the root maps to ""
- Windows backslashes become '/'
- a trailing separator is dropped
- the same seed and folder always give the same draw seed
- sibling folders get different draw seeds